When the journal file's last line has no line feed, the append decides only whether to cut that line or keep it whole. If the line holds a whole record followed by stray bytes, the record should be kept and only the bytes after it dropped before appending.

Today `judge_unfinished_line` returns an `UnfinishedLine` of `kCut` or `kKeep`, or an error that refuses the append. The caller can then only truncate at `start` or give the whole span from `start` to `size` its missing line feed. There is no way to say "the record ends partway through". So a whole record with leftover bytes after it is probably either lost to a cut or blocks the append. I'm replacing the enum with a `Result<off_t>`: the offset the file keeps bytes up to. `start` means cut, anything past it is the end of a whole record that gets its line feed. A third enum value plus a separate offset would say the same thing in a clumsier way.

To find where the record ends whatever follows, `ValueScanner` needs `whole_until()`, with `value_end_` made optional. The rule then belongs in storage/journal/tail.cc, so the header comment points there. The caller in file_backend.cc must truncate to the returned offset and then add the line feed when that offset is past `start`. Tests should pin four cases: a bare whole record kept up to `size`, a record plus trailing junk kept up to the record's end, an unfinished value cut back to `start`, and an erroring case still refusing the append.